Several test fixtures each carry their own private copy of the same two helpers. One asks the server whether a stream of a given type is subscribed, treating a failed call as "not yet". The other finds the letter of the controller handle the server opened for unsolicited data. These copies are identical and drift-prone, and the handle lookup really describes the simulated controller's state rather than any one fixture. The wanted outcome is one shared way to do each, used by every test that needs it, so the stop/signal, proxy and unsolicited tests no longer duplicate this logic.

Right now the stop-and-signal fixture defines isSubscribed() and udpHandle() as protected members. The proxy-environment fixture has an isSubscribed(int type) variant and the same udpHandle(), and the unsolicited fixture has udpHandle() too. Every udpHandle() walks letters from 'A' up to, but not including, 'A' + EthernetControllerSim::handleCount, and returns the first letter whose handleUdpPort is nonzero, or 0 if none. Every isSubscribed builds a context with a 5s deadline, calls IsSubscribed and returns true only if the call is ok and the response says subscribed.

The handle lookup only uses the simulator's own state, so I'll make it a const method on EthernetControllerSim, udpHandle(), declared next to handleUdpPort with a comment saying it returns the first open UDP handle, or 0. The callers then use sim.udpHandle(). The subscription check belongs with the other RPC wrappers in unarycall.h.

There is already an isSubscribed(stub, address, type) there, but it goes through call<>, which presumably treats a failed call as a test failure. That is wrong inside waitFor, where a busy server or a passed deadline should just mean "not yet". So I'll add a separate reportsSubscribed(stub, address, type) with the forgiving semantics, keeping the 5-second deadline and the ok-and-subscribed check. I'll give it a comment explaining why it differs, rather than changing the existing helper, whose strictness other tests may rely on.

The stop fixture's subscribe() then waits on reportsSubscribed with type 1, and the proxy test waits the same way. Both files need to include unarycall.h. The unsolicited tests keep their Client::isSubscribed waits and only switch to sim.udpHandle(), including the re-lookup after the link is restored. The behaviour should be unchanged, so the existing tests are the check: they should still find a nonzero handle after subscribing and still pass their ASSERT_NE(handle, 0) guards.